Movement steps currently take the cosine and sine of a heading straight from the standard library, so the results can depend on the platform's maths implementation. Every mover should step along a heading using the project's shared trigonometry, so that positions come out the same everywhere. This matters for consistent, reproducible movement across builds.

Right now StepAlong adds std::cos(heading) * speed to x and std::sin(heading) * speed to y. HeadingSteps fills its small cache (keys_, cos_, sin_) with the same std::cos and std::sin calls when a heading key misses. Those two calls are the only reason this header needs <cmath>. The library's results for these functions can differ between platforms and compilers in the last bits, and those differences pile up across frames. So I want both places to use the cos/sin pair that state/maths.h provides through CosSinOf. That header probably already serves this purpose elsewhere in the game state.

I'll take one CosSin value per call and read .cos and .sin from it, rather than calling two separate functions. The cache stays as it is: the same key, round-robin slot and filled_ count. Only the source of the stored values changes. With no std::cos or std::sin left, I can remove <cmath>, but I should check that nothing else in the header still needs it. A test should check that StepAlong and a cached HeadingSteps step give exactly the same x and y for the same heading. It should also pin down a few known headings, such as 0 and π/2, against CosSinOf's own outputs.